The language preference test file, like its sibling test and source files, does not follow the project's formatting conventions. The header under test is not included first, and one fixture helper runs past the line length limit. It needs to be brought into line so the formatter check stays clean and the tests read consistently.

In the language preference test, "projects/LanguagePreference.h" is included last, after the test support headers and the DAO database header. That breaks the convention of putting the header under test first, a convention the other test files are also moving to. The fixture helper stored() is a one-liner that runs a query on RecipeLanguagePath and returns it as a string. Its single line runs over the column limit the formatter enforces, so I am splitting it into a braced body with the return on its own line.

This is formatting only. The queries, fixture setup and test cases stay untouched, so behaviour cannot change. I am not reordering the remaining includes or rewriting the rows() helper, which already fits. No new test is needed. The existing LanguagePreferenceTest cases should still pass unchanged, and the formatter should report nothing for this file.